The out-of-memory fault test calls its message check `documented()` and says that, under a memory limit, the dump fails with "one of the documented messages". That wording claims the messages are documented, which the test doesn't establish. The name and comment should say what the check actually accepts: the parser's own known failure messages.

Right now `documented(err)` walks a fixed list of operation names, starting with "pcl_init()", "pclent_init()", "pclent_name_add()" and "pclent_egid_add()", to decide whether an error text is acceptable. The comment above `OutOfMemoryEndsWithItsMessage` calls these "documented messages". What the helper really tests is whether stderr names one of the known allocation points in the parser. Renaming it to `known_failure` and saying "the parser's messages" in the comment makes the test describe itself honestly. I'm keeping the behaviour exactly as it is: same list, same status-1 check, same empty-output check, same requirement that at least one limit fails.

Nothing else in the file needs to change beyond the single call site inside the loop. The helper is local to this test file, so I'd still grep for any other callers. There's no new behaviour for a test to pin down; the existing assertions keep doing their job.